The checks that a foreign picture (PNG, JPEG, GIF, TIFF) lands correctly on a bitmap are far slower than they need to be. Centred placement compares every pixel of the whole area, and stretched placement compares every picture pixel. This makes the format tests drag as the pictures and canvas grow. I want a much cheaper check that still catches what matters: a picture that is turned or flipped the wrong way, sitting in the wrong place, or not on white paper. Each miss should still be reported with its position and colours.

PlacedDifferences currently walks the entire area when the picture is centred. For each pixel it calls PixelOf and compares it with either the picture pixel or white. When the picture is scaled, it walks every picture pixel and samples the middle of that pixel's share of the area. It counts every mismatch, but it raises ADD_FAILURE only for the first three. On a canvas-sized area that means hundreds of thousands of PixelOf calls for each placement, repeated for every format, through both Open and the gallery. The tests around it are also being trimmed: the fuzz seeds are capped at 16 per format, and the gallery and save tests are shortened. This helper is the obvious cost.

What the callers really need to know is whether the picture is upright, unflipped, correctly placed, and on white. The four corners plus the middle already tell every rotation and flip apart, because a turn or mirror moves the corner colours. I will sample those five picture points. For the scaled case I will map them through the same middle-of-share formula, (2p+1)·W/(2·t.w), as before. For the centred case I will offset them by left and top. To prove the paper is white, and that the picture is not shifted by a pixel, I will check one pixel just left of the top row and one just right of the bottom row. I prefer this to a coarse stride over the area, which would still be slow and could step over a one-pixel offset. With at most seven samples, every miss can raise its own ADD_FAILURE, so I can drop the cap of three.

Some edge cases need care. For a one-pixel-wide or one-pixel-high picture, several corners coincide and one mismatch can be counted more than once, which is harmless. The paper pixels at left−1 and left+t.w fall outside the area when the picture is as wide as the area. The centred callers should probably only pass pictures smaller than the canvas, but I still need to check them. The return value now counts failed samples rather than failed pixels, so any caller that compares it to a threshold other than zero needs a look.

A test of this helper should still fail for a picture rotated by 90 or 180 degrees, for a picture mirrored horizontally or vertically, for a picture placed one pixel off centre, and for a background that is not white. It should pass for a correct placement within the given tolerance.